Every paint currently lexes and re-formats each paragraph on screen, even when nothing in it has changed since the last paint. Scrolling or repainting a large document does lexing work that has no effect. I want paragraphs whose text and start state are unchanged to keep their colours without being lexed again. Tests also need to be able to measure how much a single paint lexed and tell whether background colouring is still running.

Right now `BeforePaint` walks the visible paragraphs, clears `m_spans` and calls `LexParagraph` with `m_store.StartOf(n)` for each one, every time. I want to record in each block's user state what its colours were made from: a hash of the text, the full `pane::LexState` it starts with, and whether the next block continues the line, because that changes how the paragraph ends. If the stamp still matches, the block is skipped. I use `userState` rather than attaching `QTextBlockUserData` because it is a plain int that is already there. I still need to check that nothing else writes it. The hash is masked to 31 bits so it can never equal -1, the value a fresh paragraph starts with. A hash collision would leave stale colours. I accept that risk.

A generation counter goes into the hash, and `Attach` and `SetEnabled` increment it, so a reset invalidates every stamp. The paragraph at `ColouredUpTo()` must still be lexed so that its end state can be stored. I also compare the new format ranges with `layout->formats()` and skip `setFormats` when they are equal, which avoids a relayout. Tests should pin down several things. A second paint of an unchanged view leaves `LexedByLastPaint()` at zero. Editing one line re-lexes only what the edit affects. Toggling the highlighter re-lexes everything. `IsBusy()` lets a test wait until the slices have finished.